Device presets are files that users download and share, and today every command line in one is written into the batch script as is and later run by /bin/sh. Kinovert should run a preset only if each command is a plain call of the bundled avcore. Otherwise it should stop with an error that names the preset and says what is wrong.

Right now TBatchDriver::WriteDeviceBatch takes each line from PresetCommands for the chosen preset file and section, fills its placeholders with FillTemplate and appends it to the script. It then writes the script atomically to a temporary batch path. Nothing checks what a line does, so a preset can hold anything the shell reads as syntax, such as separators, substitutions, redirections or pipes. I can't quote the whole line, because the preset has to supply avcore's options. So I check each raw command with a new helper, IsAvcoreCall, before filling it.

I check before filling because the placeholder values, like the ShellQuote'd input path, are quoted when filled in. The checker only needs to accept well-formed placeholder names. Throwing EKinovertError inside the loop, with the preset name and the reason, means no partial script gets written. Edge cases are leading blanks and a case-insensitive "<%AppPath%>/avcore" prefix. Look-alikes such as avcore2 or "../avcore" must be refused, and so must a placeholder wrapped in quotes. Tests should cover accepted real presets, each refused form, and that the reason is filled in exactly when a command is refused.